When a master file gets closed while the time-selection window is open, for example by listing a folder for a new master, the window still looks as if a master is loaded. It may still show the read-only mark and leave buttons working that need a master. The window should show that no master is loaded: it names none, counts nothing, and greys everything that needs one.

Today masterClosed only disables one menu entry, mnuFile1(2), on frm2_UP. It does this by hand, outside the lock mechanism that restores buttons to the states the window gave them. So the read-only mark and the title stay stale, and cmdSave, the step and plot buttons, and the other File entry stay enabled with no master behind them. Setting Enabled directly would also get undone, or undo something else, the next time the window decides its buttons. Both record state changes should therefore go through the one place that applies the record's locks. That place is the frm2_UP routine that takes a PanelLockHold. It is being generalised from read-only alone to "record state": master not loaded, read only, or a sequence phase where "Save in a new line" must be grey.

So both masterClosed and recordWritesChanged call showRecordState instead of touching controls. The Settings menu line stays as it is. A test should open a master for reading only and then close it by listing another folder. It should check that the read-only mark is gone, that the saves and the master-dependent buttons and menus are grey, and that the title names no master.